Sync indexes accumulate in the cache folder for ever. Every package and folder pair that was ever synced leaves an index file behind, and nothing removes it once that pair is no longer synced. Indexes that no sync has written or used for months should be cleaned up, so the cache stays bounded. Indexes that are still in use must survive, even when every recent sync of their pair found nothing to do and so wrote nothing. Losing an index costs nothing but one slower sync that reads every byte again.

Today `SyncIndex` reads its index file whole through `ReadIndexFile`, which opens and `fstat`s the file but keeps only the size. `save` returns early when nothing was learned, nothing moved and the stamp line still matches. Otherwise it writes a scratch file and renames it over `file_`. Nothing ever touches the other files in the index folder. Each package and folder pair gets its own index, so abandoned ones simply stay there.

The natural signal for "no longer synced" is the file's modification time. Every real save rewrites the file through rename, which gives it a fresh mtime. The weak spot is the early return in `save`: a pair synced daily with no changes never rewrites its index, and its mtime ages exactly like an abandoned one. So I need a "used" mark as well as "written". I'll take `st_mtim.tv_sec` from the `fstat` that `ReadIndexFile` already does, passing it out by reference into a new `written_` member. In the no-op branch of `save`, if `written_` is older than a refresh threshold, I'll call `utimensat` with null times to bump it. I won't touch it on every no-op sync: that would add a syscall and a metadata write to the path the comments say must be cheap. A three-week refresh window against a ninety-day stale limit leaves a wide margin. A separate access log or sidecar file would only add more files to clean up, so I'm not using either.

Removal happens when an index is actually saved, not on every no-op sync, again to keep the idle path cheap. After the rename, `RemoveStale` opens the folder, lists its entries with `ListEntries` from the source-folder code, and unlinks each regular file whose mtime is older than now minus the stale limit. It skips the file just saved and anything that is not a regular file, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ListEntries` can throw `PackageError`. A failing cleanup must never fail the sync, so I catch that and return; the open failing just returns too. That means including the package error and source folders headers. The folder and the kept name both come from splitting `file_` at its last slash.

Some edge cases. Scratch files left behind by a crashed save live in the same folder, and they age out the same way, which is fine. A concurrent sync whose index is old but about to be refreshed could in principle lose it. The cost is only a full re-read, as the comment states. If `ReadIndexFile` fails, `written_` stays 0, so a no-op save would try `utimensat` on a file that may not exist; that just fails silently. The header needs `written_` declared and initialised to 0.

The test should seed the cache folder with one file dated 100 days ago and one fresh file. It then syncs, which creates the real index and removes the old file. Next it syncs again after a pause, ages the real index to 30 days, and runs a no-op sync. At the end exactly two files should remain, and both should have been modified within the last day. That second count proves the no-op sync refreshed the aged index, and that the fresh foreign file was kept.